The hostile-clipboard test for clipboard contents that have no plain text picks its case by a string label. The label is then matched in several separate places: when the content is set up and again when the result is checked. Adding a case means editing all of those places in step. A misspelled label quietly turns a row into the "no formats at all" case. Each row should carry the content it places on the clipboard, and every row should get the same full check that the program left that content unchanged. The local markup helper should also use the project's standard-markup helper.

Right now `no_text_on_the_clipboard` fetches a `QString content` and always builds an 8×8 picture. It sets image data only when the label is "picture" and HTML only when it is "html". After the watcher has looked at the clipboard, it compares the image or the HTML under the same two `if`s. What each row means is spread across the data function and both halves of the test body. A label that matches neither branch gives an empty `QMimeData` and checks nothing beyond formats and `hasText`, so a typo passes without notice.

I want each row to hold the thing that fills the clipboard. The column becomes a `std::function<void(QMimeData*)>`, aliased as `FillData`. I can't pass a ready `QMimeData*` in the column: the clipboard takes ownership of what `setMimeData` receives, and I also need an untouched reference copy to compare against. A fill function lets me build two independent objects. One is a stack `expected` that I keep, and the other is a heap `data` handed to the clipboard. QTest columns need a registered metatype, so I add `Q_DECLARE_METATYPE(FillData)`. It has to go at global scope, after the anonymous namespace closes, because the macro specializes a template in the global namespace.

With a reference object available, the checks no longer need branches. I compare `now->imageData()` cast to `QImage` with the same cast of `expected.imageData()`, and `now->html()` with `expected.html()`. For rows without an image, both casts give a null `QImage`, and null images compare equal. For rows without HTML, both strings are empty. So every row checks both properties, and the HTML row also confirms that no image appeared. The existing `formats` snapshot, the `!hasText()` check, `idle(w)` and `watching(w)` stay as they are. The row names stay the same, so test output reads as before.

Separately, the `markup` helper calls `markup_of(text, kStandardLine, false)` by hand. I switch it to `standard_markup(text)` so the test follows the shared definition. I still need to confirm that `standard_markup` exists where this file can reach it and that it produces the same result as that call. If it doesn't, it has to be provided alongside this change.